Before decoding a downloaded or cached picture, the loader and the disk cache ask for its size so they can set a pixel budget. Decoding then parses the same JPEG header and EXIF orientation a second time. The size query also cannot say how much memory a progressive or multi-scan JPEG's decoder keeps on top of the pixels. We want the header read once per picture, and we want that decoder cost reported alongside the size.

Right now `declaredSize` returns only an upright width and height, or 0 x 0 for anything that is not a JPEG or PNG or whose JPEG header does not read. To get there it sets up a libjpeg decompressor and runs `exifOrientation`. `decode(bytes, pixelBudget)` then does both again. The memory a progressive picture holds is known only inside the decompressor: coefficients are kept until the last scan, at up to 6 bytes a pixel, and an outside picture is capped by `maxDecoderBytes`. I also want the libjpeg wrapper moved into its own JpegDecompressor so this file no longer carries it. I am replacing the pair with a small header value. It holds the format (none, jpeg or png), the upright size, the orientation and a `decoderBytes` figure, which is 0 where the decoder streams. A `decode` overload takes this header, so nothing is parsed twice. I prefer this over caching inside `Image`, because the caller already holds both the bytes and the budget.

The header must come from the same bytes it is passed back with. In ImageLoader it is captured by value into the decode lambda, and ImageCache reads it right before decoding. The defaults have to stay as they were: format none, 0 x 0, orientation Up. Tests should pin down a few cases. A rotated JPEG reports its turned size and its orientation. A progressive JPEG reports a nonzero `decoderBytes`, while a baseline JPEG and a PNG report 0. Garbage bytes report none. Decoding with a header should give the same result as decoding without one.